The GIF decode benchmark source does not follow the project's formatting style. The directory loop over the Debian GIF folders and the `BM_Decode` template header are wrapped differently from what the formatter produces. Every formatter run therefore leaves stray edits in this file. I want it brought into line so that later real edits to the benchmark show up cleanly.

The code is correct as it stands. In `RealWorld()`, the braced list of directories is wrapped into three lines aligned under the opening brace. The `BM_Decode` template is split so that `template <...>` sits on its own line above `void BM_Decode(benchmark::State& state)`. The project's formatter lays these out differently. It probably has a long column limit and does not force a break after template declarations. It puts the loop's list on its own indented lines after `for (const char* dir :`, and it joins the template header and signature into one line. I will apply exactly that layout rather than a hand-picked wrapping, because anything else would be undone on the next formatter run.

Nothing about behaviour changes. The directory list and its order stay the same, and so do the `.gif` extension filter, the template parameters `Corpus` and `Decode`, and the skip path when the corpus is empty. The loader's interface is moving from a `designMode` flag to a `LoadMode` whose default is `Run`. Whether `DecodeOurs` needs adjusting for that still needs a look, but that is separate from this reformatting. The checks are simple: the benchmark should still build and register the same benchmarks, and running the formatter over the file again should produce no further changes.